When a study is relocated by picking a new location for the first SDM, and the chosen path uses different separators from the ones stored in the MDM, the first SDM path gets re-based into a mix of separators instead of the path the user actually picked. Where '\' is not a separator, that names a different file. The stored path also differs from the user's answer. The first SDM should end up exactly as chosen, while the other paths keep their folder tail under the new prefix.

Right now relocateStudyPaths works out the common tail and a new prefix from the chosen file. It then re-bases every functional path and every SDM path the same way, the first SDM included. So if the MDM stores "D:/study/s01/run1.sdm" and the user picks "E:\moved\study\s01\run1.sdm", the first SDM comes back as "E:\moved/study/s01/run1.sdm". The prefix comes from the answer, but the tail keeps the MDM's '/'. We already hold the exact path the user chose, so re-building it from pieces is both pointless and wrong. The simplest fix is to set sdmPaths[0] to chosenPath after the rebase loops, with a comment saying why.

I don't want to normalise separators for the whole list. The other paths keeping the MDM's tail is the current, tested behaviour, and their mixed form is still what we rebase to. The test should use two functional paths and two SDMs. It should pin that the first SDM equals the chosen backslash path exactly, and that the second SDM and both functional paths still come out as "E:\moved" followed by the original '/'-separated tail.